The trig helpers live under a top-level math module, but the anchor drawing code still includes them from the old core/math location and calls them through the core::math namespace. It needs to build against the module's current include path and namespace, with the anchor head and chain drawn exactly as before.

The anchor drawing file includes "core/math/trig.h" and, in draw_anchor, computes the chain direction with core::math::cos and core::math::sin of a.angle. Those results place each chain link along the anchor's angle, stepping out from the attach point by FIRST_LINK plus LINK_SPACING times the link index. The trig helpers have probably been moved to a top-level math module, so the old include path and namespace no longer resolve. The fix is to switch the include to "math/trig.h" and the calls to math::cos and math::sin. I'm leaving the other core headers (angles, sounds, camera) alone.

I'm not adding a compatibility alias under core::math because that would keep the old name around and hide callers that were missed. Other files that still use the old path or namespace probably need the same update, so I should search the project for them. The link math itself does not change. A build, plus a check that chain links still line up along the anchor's angle, would confirm it.